The wixml tool only handles a bare message whose root element names a schema class. Messages captured from the service usually arrive inside a SOAP 1.1 or 1.2 envelope, and the tool rejects them. We want check and format to accept a message alone or inside an envelope. The check output should say when an envelope was present, and format should be able to write the message back with or without one. Two more things are wanted. The first is a way to compare two messages by content rather than by text. The second is an optional strict check against the shipped XML Schema, because a peer generated from that schema may refuse messages our classes accept.

Today readMessage builds a local XMLDocument from the text and takes its root. It looks the class up by the root's name and requires the root to be in wi::NamespaceUri, then parses the object from that root. Message keeps only the class, the root name, the object and the allocation count. The document and the text die when readMessage returns. An enveloped file therefore fails at the class lookup, because the root is Envelope. Nothing survives that a later pass could reuse.

For the envelope I rely on the SOAP helpers in kvsoa/Soap.hpp: messageNode, soapVersionOf and soapNamespaceUri. I take the message element through messageNode(root). If that is not the root itself, I record the envelope version from the root's uri. Everything that looked at the root, meaning the class lookup, the namespace check, the error positions and parse, now looks at that node. rootName then means the message element's name. Per the help text, faults, mustUnderstand headers and malformed envelopes count as errors. I expect messageNode throws DomException in those cases, so loadMessage reports them the usual way, but that still needs a look.

Strict checking needs the original text and the parsed tree after reading, so that violations come out at our reader's positions. I keep the text in Message, moving it in rather than copying. I hold the document in a shared_ptr, so Message stays assignable and the node pointer stays valid when the Message moves. The document must be built from message.text after the move, because it may refer to that buffer. checkFiles finds the schema directory and builds the SchemaValidator once, before the loop. If either step fails, it exits with status 2, matching the help text. Violations are reported like errors and set status 1 for that file.

Output: the ok line gains ", in a SOAP 1.1/1.2 envelope" only when one was read, so scripts parsing bare messages see no change. For format I add an EnvelopeChoice. AsRead keeps what came in, and the other choices override it. The enveloped text is written by wrapping the writer's output rather than teaching XmlStream about SOAP. The message then keeps its own namespace declarations and stands alone inside the Body. I re-indent the body by two indent steps. This is valid because the writer escapes line breaks inside values, so every newline in its output is indentation. With indent 0 there are no newlines and the output stays compact. The prefix is soapenv for 1.1 and env for 1.2.

For diff I write both messages with the same writer, compact and without an envelope. I parse the two canonical texts again and hand the roots to treeDifferences. Differences in spacing, prefixes and envelope then vanish, and only object differences remain. The exit codes are 0 for equal, 1 for different and 2 when either file fails to load or write. The header, the argument parsing in the main file, and new Diff and SchemaCheck sources all change with this.

Tests should cover several cases. Check on a 1.1 and a 1.2 envelope reports the right suffix and object count, with error positions at the message element. A fault and a mustUnderstand header should fail. Format should round-trip with --envelope none, soap11 and soap12, at indent 0 and at a nonzero indent, including a value containing a newline. Diff should return 0 for an enveloped file against its bare form and print the differences otherwise. Strict should report a known schema violation and return 2 when no schema can be found.